The column corbel design has two gaps. The result record carries a compression-zone limit `xc_limit`, but nothing confirms that it matches the model used. The refined Heft 600 model and the EC 2 model by shear span each need their own limit. Also, a corbel whose effective depth is only a few hundredths of a centimetre passes the input check and goes into the design as if it had real depth. Such a sliver should be refused with the same "Konsolhöhe zu klein !" message as a zero depth. A small but real depth should still be accepted.

The input check probably refuses the corbel only when the effective depth, the height minus `corbel_axis_distance`, is zero or negative. With a 50 cm corbel, an axis distance of 50.0 gives the message. An axis distance of 49.95 leaves 0.05 cm, which passes and reaches the lever arm and compression-zone formulas. That depth is meaningless, and dividing by it is asking for trouble. I want a depth this small treated as none. The check should use a small tolerance rather than a strict comparison with zero, so input noise at the last decimal does not pass as geometry. The tolerance must not be too wide. A depth of 0.15 cm (axis distance 49.85) has to pass this check and fail later in the design for its own reasons. The exact threshold still needs a look against how depths are entered and rounded. The tests should only pin the two sides: 0.05 is refused and 0.15 is not.

For the negative case I can't use the existing `refused` helper. Instead I collect the rows with `Rows_Of` and assert that none of them is the "Konsolhöhe zu klein !" message. I use `std::none_of` for that, so `<algorithm>` has to be included.

The other point is the reported `xc_limit`. In the refined Heft 600 case it should be half the depth, and in the EC 2 shear-span case 0.4 of the depth. Both are expressed in centimetres like `xc`, which is why d is scaled by 100. Checking these next to the existing `xc` and `As_tie` expectations ties the limit to the model choice. A later mix-up between the two factors would then show up at once.